The result windows cannot show the phase of the electrical impedance or the group delay, and the plot windows cannot tell the runs apart, hide a run, or be exported as images. Two new plot windows are wanted for these quantities. They should take part in start-up, the "show all" tiling and closing like the others, and start minimised. Each plot window should offer a legend of the runs that can be switched on or off and is remembered in the user's settings, a "Runs" menu to hide or show a run everywhere, and an export. The new windows' places should survive a restart even though project files have no keys for them.

Today attachWindows connects each plot window's formResized to FormResize, adds the shared plot actions, and sets Qt::ActionsContextMenu, so the context menu lists exactly those actions. The plot windows will now have their own entries: a "Runs" menu, a legend toggle and an export. The windows know nothing of the other windows or the settings, so they only emit requests: slotShownRequested, legendShownRequested and exportRequested. The main window answers them. I drop the ActionsContextMenu policy because the window probably builds its own menu now. That menu still needs a check that it includes the actions added through addAction.

A hidden run has to vanish from every plot, not only from the one that was clicked. So setSlotShown records the state in the model with setSlotHidden and pushes slotsHidden() to every window in plotsInClosingOrder. The model owns the flag per slot, and a new run shows the slot again. The legend works the same way. setLegendShown stores PlotLegend in the state, writes it to the SettingsFile of the data folder, and applies it to all plot windows. The legend is a user preference, not part of a project, so the settings file is the right home. At formShow I read the stored value back and apply it to every plot, once DataFolder is known. Export goes to a new PlotExportAction, a child object built next to the other export actions. I connect it with a lambda that uses m_plotExport as the context, so the connection goes away with that object.

The two new windows, zelPhase and groupDelay, must be handled wherever phia already is. formShow minimises all three. showAllPlots lists them in the tiling order right after phia and ahead of znorm and param, so the grid gains two cells. WindowSet creates them, minimises them at start and calls the new geometry hook. The Windows comments now say fourteen windows and nine plot windows.

Window places are harder. The project file's geometry keys cover only the old windows, and I do not want to change its format. So the two new windows keep their places in the user's settings, under the names "ZelPhase" and "GroupDelay". applySettingsWindowGeometry runs before the windows first exist on screen. At that point m_state.DataFolder may still be empty, so I fall back to AppFolders::locate().DataFolder, where start-up will look. The stored sizes may come from a larger or different screen. So I cap width and height at the available area, expand them to the window's minimum size, and clamp the position so the top-left corner stays at least 40 pixels inside the area's right and bottom edges. If nothing is stored, or the window is missing, the window is left alone.

storeSettingsWindowGeometry runs at the start of closeOtherWindows, before the plots close for good. It writes x, y and the client size with the state forced to Normal. A minimised window still reports the place it will return to, and a new run should not start minimised because of this. I need to check that the field order I pass matches model::WindowGeometry.

The startup test should list the two new captions, "Electrical impedance phase in degrees" and "Group delay in ms", at the end of all(), and check that phia, zelPhase and groupDelay all start minimised. Further tests should check that hiding a slot reaches every plot window, and that the legend flag is written to settings and read back on the next start.